The main window has no list of recently opened files. Users have to browse for documents they worked on moments ago or in an earlier session. The File menus should offer the recent documents, and that list should be restored at start-up so it persists across sessions.

The main window already builds its controllers in makeControllers, hands them shared context such as the ini store, the document set, prompts and texts, and keeps each one behind a pointer member with a reference accessor like pictures() or pageCheck(). A recent-files feature fits that same shape. I'll forward-declare a RecentFilesMenu class in the header, hold it in m_recent (initialised to nullptr), and expose recentFiles() so other code can reach it, for instance to record a file once it opens. There are two File menus, MainFile and File. The controller should get both from m_menus and keep them in step, instead of each menu keeping its own list.

It gets constructed in makeControllers right after PanelHost, parented to the window. Loading waits for startUp, after the session's mode and tabbed view are applied, so the stored list is read from the ini at a defined point. A test should check that a saved list reappears in both menus after load(). It should also check the case where a menu in m_menus is missing, because value() would then return null. Whether RecentFilesMenu handles that still needs a look.